When the speaker device is broken, OpenLocalAudioChannel returns -4, but the channel it created stays alive and is still remembered. Later calls then act on a channel that can never play. A failed open should leave nothing behind, and the next call should try the device again.

Right now OpenLocalAudioChannel creates the channel and logs it. If StartPlayout on iLocalAudioChannel returns -1, it logs the error and returns -4. The engine object is left holding the channel and keeps iLocalAudioChannel set to it. So a broken speaker leaves behind a dead channel, plus whatever that channel holds. Probably a later open or close then works on stale state instead of trying the device again. The fix is to do the cleanup on the failure path itself: call iBase->DeleteChannel on the channel and reset iLocalAudioChannel to -1 before returning -4. I prefer this to leaving the work for CloseLocalAudioChannel, because callers that see -4 are unlikely to close something they think never opened.

The BrokenDevice test should pin down four things. The first open returns -4 only when brokenSpeaker is set, and otherwise returns a non-negative channel. A second open on a broken speaker fails the same way and does not return a leftover channel. CloseLocalAudioChannel still returns true after a failed open. Finally, the count from ownUdpSockets() goes back to where it started, so no socket is left behind. I still need to check that CloseLocalAudioChannel handles -1 cleanly.